On the software renderer, a tinted full-screen texture (such as the game screen's greyed background) costs a colour multiply on every draw, even when the tint never changes. Idle frames should draw a steady tint without paying that cost each time. A tint that keeps changing should keep working as it does now.

Today the per-texture device data only knows how to hand back the plain SDL_Texture for a renderer, through Get. Any colour on a draw is left to the renderer's colour modulation. On a software renderer that means multiplying every pixel again on every frame. The idle game-screen benchmark, with its background at 0xFFB0B0B0, makes this cost visible.

I want a GetTinted(texture, renderer, rgb) that counts how many draws in a row ask for the same RGB, tracked with tint_seen and tint_draws. Once the same tint comes up on several consecutive draws, I multiply it into a second device texture once. Callers then draw that copy with white. I keep the copy's own DeviceTextureTraits alongside the plain one's, since both need checking when the renderer changes. I could cache a copy for every tint asked for, but an animated fade would then rebuild copies endlessly. Leaving a changing tint to the renderer avoids that, and until a copy exists the plain texture comes back.

Tests should pin down four things. Drawing with white stays untouched. A steady tint switches to the copy only after repeated draws. Alternating tints never build a copy. A renderer change drops the stale copy.